The criteria settings window (the "réglage para" dialog) is a single process-wide instance that lives for the whole run. Because it remembers its boxes once loaded, anything that opens it twice in one process, such as one test after another, sees the state left by the previous use unless someone remembers to delete it by hand. I want this window, along with the other wizard windows, to belong to the running application context. Each context, and so each test sandbox, should then start with a fresh window that reads the settings file again, with no manual cleanup between cases.

Today `reglageParaWindow()` hands out a window kept in a static `QPointer` inside an anonymous `instance()` helper. It creates the window on first use, and `deleteReglageParaWindow()` deletes it and nulls the pointer. `showReglagePara()` loads the file only when `loaded()` is false. So the in-memory criteria stay alive until someone explicitly destroys the window. The criteria tests work around this with `init()` and `cleanupTestCase()` slots that call `deleteReglageParaWindow()` before every case and after the last one. `FrmChoixFichier` reaches both this window and the folder-path window through the same kind of static accessors.

The root cause is hidden global state. Each test builds its own `Sandbox` with its own paths and settings, but the window outlives it. That is why every test file has to remember to reset it. I'll move ownership into the `AppContext` window registry. `reglageParaWindow(ctx)` becomes a `ctx.windows.get<FrmReglagePara>` call with a factory, and the delete function becomes `destroy<FrmReglagePara>()`. This matches what I'm doing for `FrmCheminDossier` and the list editor, so all three follow one pattern. Keeping the statics and adding more reset hooks would only keep the fragile cleanup. Passing a window pointer around explicitly would not help either, because `FrmChoixFichier` still needs somewhere to fetch the window from.

Every entry point now takes the context. The header signatures change for `reglageParaWindow`, `deleteReglageParaWindow` and `showReglagePara`. `FrmChoixFichier` stores an `m_ctx` passed through its constructor and `showConversionWizard(ctx, parent)`, and callers of the wizard still need a look to pass it. In `cmdExit_Click` I'll use `find<FrmCheminDossier>()` rather than `get`, so exiting never creates a folder window just to clear its name. This mirrors the old `if (cheminInstance())` check.

In the criteria tests, the `init` and `cleanupTestCase` slots go away. The assertions that read `criteria()` after the dialog closes use `reglageParaWindow(box.ctx)`. The `runWindow` helper is trickier: its `QTimer::singleShot` lambda cannot capture the local `box`. It goes through `sandbox().ctx` for both the timer body and `showReglagePara`, which probably resolves to the sandbox currently alive. `tabOrderRowByRow` uses the same accessor. For this to work, the window that `showReglagePara` shows has to be the same instance the later assertions fetch, so `sandbox()` must return the context of the sandbox in scope. Whether a sandbox's context destroys its windows on teardown still needs checking. That is what replaces the explicit deletes.

The tests should pin down several things. Criteria confirmed with OK are readable afterwards from the same context. Each new sandbox gets a window that is not yet loaded, so the blank-file case sees seventeen-space rows without any reset. When the ini write fails, the typed value ("12" padded to seventeen) still remains in the window's criteria. The list-editor test also needs its explicit delete slots dropped and its calls switched to `sb.ctx`, because its loaders now take the context too.